The host's local socket server bounds what it reads from any one connection, but not how many connections may sit there with part of a request. Many clients can each send most of a maximum-size request and then stall, and the host keeps all of those bytes until each connection times out. The host's memory then grows with the number of connections. The host also keeps a connection's request bytes for as long as the script it started is running. Memory held for unfinished requests should stay bounded, and the host should keep answering other clients meanwhile.

At present `onConnection` caps each socket's read buffer at `kReadBufferBytes` and starts a single-shot timer of `kRequestTimeoutMs`. On every `readyRead` it calls `readAll()` and appends the result to a shared `std::string` until `TakeFrame` stops reporting `Incomplete`. Nothing limits how many connections are in that state at once. Each one can hold close to a whole request, in the socket and in the string, until its timer fires. After a frame is taken, `buffer` still holds the full request. It lives as long as the socket, and that socket may stay open while the script it started is running.

I'll track the connections that don't have a whole request yet in a `std::deque<QLocalSocket*>` member, oldest first, and cap it at a fixed count of 64. When a new connection arrives and the deque is full, I drop the oldest. I report it through `RequestRefused` with a short reason, `abort()` it so its buffered bytes are freed right away rather than after a reply is written, and `deleteLater()` it. I prefer dropping the oldest over refusing the newcomer: a connection that has waited longest without finishing is the least likely to be a real client, and new clients keep getting through. A shorter timeout alone wouldn't bound memory, because a fast flood can still fill it.

Entries have to leave the deque on every path. That means when the frame becomes whole, when the timer fires, and when the socket is destroyed by any route. So I add a `stopWaiting` helper that finds and erases the socket, and I call it from the `destroyed` signal too. Calling it more than once is harmless, since a socket that isn't found is just skipped. The helper and the member need declaring in the header, along with `<deque>` there and `<algorithm>` for `std::find`.

For reading, I'll replace `readAll()` with reads into a 4096-byte stack chunk. The loop stops as soon as the string grows past `kReadBufferBytes`, so what the frame doesn't need stays unread in the socket. Once `TakeFrame` gives a result, I record the received size for the one-request-per-connection check, then swap the string with an empty one. That way a connection whose script is running keeps nothing of its request. The too-long and trailing-bytes refusals keep their meaning, but the trailing-bytes one compares against the saved size.

A test should open many connections, on the order of a thousand. Each sends all but the last kilobyte of a maximum-size frame and then waits. The test checks that the host's resident memory grows by less than a fixed bound, and that the host still answers a normal bridge call such as `getAiVer` meanwhile. It should also assert that all the connections were actually made, so a failure to connect doesn't let the test pass by default.